When a music take ends on its own, for example because the temporary drive runs out of space, the recording window both reports it in its own words and then shows the take's failing stop code as a second error. The user should see one clear message, not a duplicate. The same goes for an overdub take that ended by itself.

Today VoiceAndMusicTake::stop stops the voice recording and the music track recording. It returns the voice's code or, failing that, the music's code. OverdubTake::stop returns the code from whichever side it was recording. When the music recording has already ended by itself, the music library probably returns an error from StopMusicTrackRecording. stopTake then maps that code into a message, right after the window has already explained why the take ended. I want the caller to be able to tell stop that the take ended by itself. I'll do it with a defaulted bool, so existing callers keep the plain behaviour.

For the voice-and-music take, only the music's code should be dropped. A voice failure still counts and is still returned. For an overdub, the ended take's code is dropped entirely. In both cases the files still stop and the running state is cleared either way. Tests should check that a music take ending by itself produces exactly one message, and that a voice error is still shown.